The Win32 application object's window procedure is one long switch in which each case mixes its own logic with fall-through to the default procedure. That makes the return path of every message hard to check and keeps it out of step with the form and button windows. The program-title rule (strip the folder, cut at the first dot, lower-case every letter after the first) also lives in Win32 code, though only its lower-casing needs the system. I want one small handler per message with behaviour unchanged, and the title rule shared by every platform.

Today `TApplication::Platform::Message` handles five messages inline. `WM_ACTIVATE` posts `kActivateOwned` and falls through to `DefWindowProcW`. `kActivateOwned` hands the activation to `FormToActivate()` and returns 0. `WM_SYSCOMMAND` with `SC_RESTORE` while iconic runs the default procedure itself, posts `kActivateOwned` and returns 0. `WM_SIZE` hides or reshows the owned forms and then falls through. `WM_CLOSE` posts a close to the main form and returns 0. Whether a case ends in `break` or `return` decides whether the default procedure runs, and that is easy to misread. The form window and `TButton` are being split into one `On…` method per message, so the application window should match.

I give each message its own private handler, declared in the header next to `FormToActivate`. Each handler returns its result outright. The switch only dispatches, and its default case calls `DefWindowProcW` directly. There is no shared trailing call any more, so every handler that used to fall through has to call the default procedure itself with its own message constant. That applies to `OnActivate`, to `OnSysCommand` outside the restore case, and to `OnSize`. `OnClose` must still return 0 without the default procedure, because that would destroy the task-bar window instead of closing the main form. `OnActivateOwned` also returns 0, since the message is private. The restore path still calls the default procedure before posting, so the window is no longer iconic when the posted message arrives. That order matters.

`TitleFromFileName` mixes portable string work with `CharLowerBuffW`. I keep only a whole-string `LowerCase` on the Win32 side, probably declared in the shared platform header, and drop the declaration from the Win32 application header. The path split, the cut at the first dot and the skipped first letter then belong to common code. That code still needs writing or checking so the rule stays exact. It finds the last `\` or `/`, cuts at the first `.` of the name, and lowers nothing when the name has one character or fewer. The new primitive guards against an empty string so it never calls `CharLowerBuffW` with a zero length. Callers must pass only the tail they want lowered.

The include list changes as well. The file no longer needs the Win32 controls header, only the framework's `controls.h`. Helpers such as the window-text, clipboard and system-error functions leave the Win32 controls source, probably for the new `system_text.h`, which this file now includes for whichever of them it uses. `Initialize` stops calling `win32::TPanel::Register(instance_)`. I still need to confirm the panel's window class is registered elsewhere, or is no longer needed, before any panel is created.

The other files move at the same time: the form window and the button get the same split. A test helper, `WidgetParagraphs`, disappears from a test source, so its callers need a look.

Tests should pin down the title rule on the shared side. That means backslash and forward-slash paths, a name with several dots, a one-letter name, a name with no extension, and an empty path. Each should give the same result as before. For the window, minimise and restore should still hide and reshow exactly the forms that were visible and then return the activation. Closing the task-bar entry should still close the main form and end the program.